The store/restore end-to-end tests assume SQLite. When the suite runs against PostgreSQL, the password lookup uses unquoted mixed-case identifiers that PostgreSQL folds to lower case, so it cannot find the table and columns. The restore test moves a SQLite file into place, which has no meaning there. The suite should run cleanly on either engine.

Right now the fixture's password helper opens UserData() directly with sqlite3_open_v2 and runs SELECT WALPW FROM Accounts WHERE AccountID = 'SMITH01' with bare identifiers. On PostgreSQL, unquoted names fold to lower case, so a mixed-case schema like Accounts/WALPW is probably only reachable when quoted. The related tests for charge faults and live backup are switching to double-quoted identifiers, so I do the same here. SQLite accepts quoted identifiers, so this costs nothing on the SQLite path. The helper itself still goes through sqlite3 directly. Whether it is even reached under PostgreSQL, or needs to go through the store, still needs a look.

ACopyMovedIntoPlaceIsServedExactlyAsItWasCopied copies the UserData file, then moves the copy back into place. That is file-level restore and has no PostgreSQL equivalent. So when E2eStoreEngine() reports StoreEngine::kPostgresql, I skip the test with GTEST_SKIP and give the reason, the same way LiveBackupE2eTest skips in SetUp. Under SQLite the test should still show that the restored copy is served exactly as it was copied and still accepts "Secret+1". The engine switch should be pinned by running the suite under both settings.